The folder browser only reads the disk when a path is set. If someone creates, renames or deletes a subfolder outside the program, the list keeps showing the old state until the user navigates away and back. The same happens if the shown folder itself is deleted. The list should follow the disk on its own. When it does, the highlighted folder and the scroll position should stay put, and a path-changed notification should fire only when the shown folder really changes. The file list beside it needs the same behaviour.

Right now `FolderList::setPath` does everything in one go. It resolves the path with `existingFolder`, rebuilds the chain of parent folders and the subfolders, and always emits `pathChanged`. Nothing watches the folder, so a change on disk only shows up when something calls `setPath` again. Calling `setPath` from a watcher would not work anyway. It would emit `pathChanged` on every disk event, which would make listeners act as though the user had navigated, and the rebuild would drop the current item and reset scrolling.

I'll move the rebuild into a private `load(path)` that sets `m_path` and also points the `FolderWatcher` at the resolved folder. `setPath` then becomes `load` plus the emit. A new `refresh` slot, connected to the watcher's `changed`, first records the current `m_path`, the highlighted item's path and the vertical scroll value. It then reloads `m_path`, restores the scroll value and reselects the row whose path matches. It emits `pathChanged` only if `m_path` differs afterwards. That covers the case where the watched folder vanishes and `existingFolder` falls back to some existing folder. Watching the resolved path, not the requested one, matters for the same reason. If the highlighted folder no longer exists, nothing is reselected. `FileList` gets the same split of `setPath`, `load` and `refresh`, keeping its selection by file name.

Tests should create, rename and remove entries in a temporary directory. They should wait until the lists catch up and then check that the highlight stays on the same entry even after it moves rows. They should check that `pathChanged` stays silent on plain refreshes. Finally, they should check that deleting the shown folder moves the list elsewhere with exactly one signal.